When a new user starts the program for the first time from a terminal, the terminal fills with noise. The toolkit complains about windows being placed before they are shown, mentioning ClientToScreen. There is an error about media assignments, which is expected to be missing on a first start. Debug lines also appear. A first start should print nothing of this kind, so that users do not think something is broken and real problems are not buried.

A fresh profile, meaning a prefs file with only a language and a news hint version, currently makes the program print to stdout and stderr. The text probably includes a toolkit warning naming ClientToScreen, from code that positions or measures a window before it is realised. It also includes an error about MediaAssignments, probably because the loader treats a missing assignments file as a failure rather than as the normal first-run state. There are stray "Debug:" lines too. I need to find where each one comes from. The window positioning should probably wait until the window is shown. A missing assignments file should be treated as empty and silent, while a file that exists but cannot be read should still be reported. The debug output should go to the log file instead of the terminal.

The existing MainWindowTest fixtures run in-process, so they cannot see what the real binary writes to the terminal. I'll add a test that forks and execs VELLORO_PROGRAM. It points XDG_DATA_HOME at a temp dir, sets VELLORO_NULL_AUDIO so no sound device is needed, and redirects fds 1 and 2 to a file. Startup is done once log.txt contains "INIT CRASHGUARD - DONE", with a 30000 ms limit. The test then waits a further 500 ms so any late warnings appear, sends SIGTERM, and reaps the child.

The test pins down the absence of the three markers: "ClientToScreen", "MediaAssignments" and "Debug:". It deliberately does not require empty output, because unrelated library chatter could make that flaky. If exec fails, the child exits with 127, and the wait on the log then fails the test clearly instead of hanging.